Decoding large raw images spends time zeroing each full pixel buffer before the loader writes into it. Pixel buffers should still start zeroed and still report out-of-memory errors as before, but allocating them should no longer cost a separate pass over the whole buffer.

Every pixel buffer is currently obtained through raw_alloc<raw_pixel> and held in a std::unique_ptr<raw_pixel[]>. The callers are raw_allocate_pixels, sinar_4shot_load_raw, pre_interpolate, fuji_rotate and both branches of stretch. raw_alloc probably value-initialises the array, which means a full zeroing pass before the loader touches anything. calloc can hand back fresh zero pages for a large block, so the loader's writes become the first touch. I'm adding a pixel-specific allocator rather than changing the generic raw_alloc template, because other arrays of other types probably depend on its current behaviour and deleter.

Memory from calloc must be released with free, so the pixels member and the locals such as fresh and img need a unique_ptr with a free-based deleter. Those locals are probably moved into ctx->pixels later, so every pixel buffer has to use the same type. The limit check divides raw_allocation_limit by sizeof(raw_pixel) so that it cannot overflow. A count of zero requests one element, so a null pointer only ever means failure, and that goes to report_out_of_memory with the caller's place. Tests should confirm that buffers come back zeroed, that an oversized count produces the out-of-memory report naming the place, and that a count of zero does not fail.